Opening or saving a project file only reports success or failure as a yes/no answer. Callers cannot tell why an open or save went wrong, for example a cancelled dialog versus a read or write error. The project file operations should report a richer result so callers can react properly.

Today OpenProjectFile, SaveProjectFile and SaveProjectFileAs on this host class all return bool. That collapses every outcome into two states. A user cancelling the file dialog in SaveProjectFileAs, a failed write, or a file that opens but can't be parsed all look the same to the caller. I want these to return an int status instead so distinct outcomes can be passed back. I'm keeping the parameters unchanged, including the path reference and the outPath pointer, so only the return channel widens.

The definitions sit with the project file handler and need the same signature change. Their return statements have to produce the chosen codes. Every caller that tests the result as a bool needs a look. With an int, nonzero is truthy, so any code convention where zero is success would silently flip existing checks. Tests should pin down the value returned for success, for a cancelled dialog, and for an I/O failure on each of the three calls.